The Windows log-location tests and the tests for the other platform's log location each define their own identical fake system. It reports a chosen executable path and the computer name "PC1". Having two copies means any change to the SystemInfo interface, or to what these tests expect of it, has to be made twice, and the copies can drift apart. I want one shared fake in the common test support code, used by both test files, with the tests themselves behaving exactly as they do today.

Today both test files declare a local `FixedSystem` that derives from `SystemInfo`. It returns the stored executable path from `ExecutablePath()` and `u"PC1"` from `ComputerName()`. The tests build one, hand it to `ProcessLog().SetSystemInfo`, and then check `FilePath()` or write a log line. The duplication is the whole problem. The class is tiny, but it depends on the `SystemInfo` interface, so both copies break together whenever that interface gains a method.

The shared test helper header already holds `RecordingTone` in `zolt` and a `zolt::testing` namespace with `TempDir`, so I'll move the fake into `zolt::testing` there. It will be named `FixedExecutable`, since all the tests vary is where the executable lies. That header will then need `platform/system_info.h`, plus `<optional>` and `<utility>` for the `std::optional` return type and `std::move`. A base fixture would be heavier and would tie unrelated tests together. A plain class the tests construct on the stack keeps every call site unchanged apart from the qualified name.

At each use I swap `FixedSystem` for `testing::FixedExecutable` and delete the local definitions. The object's lifetime stays scoped, as before, with each fake declared inside the block where it is passed to `SetSystemInfo`. The existing tests are already the check: the Windows cases under Program Files and with LOCALAPPDATA unset, and the XDG_STATE_HOME and HOME cases on the other side, must keep producing the same paths. No new test is needed, because the behaviour should not change.